Every later start is meant to bring the running window back, but after a number of starts this stops: later starts get no answer. A start can then wrongly conclude that no instance is running. The guard should also not take over the name of an instance that is only busy. It should not be disturbed by another account's socket under the same name in the shared temporary folder.

Today the constructor wires QLocalServer::newConnection straight to onShowNormal and never calls nextPendingConnection. Each start's socket stays queued in the server. Once the server's pending limit is reached, new connections go unanswered. A later start's probe then fails, and it treats the name as left by a crashed instance. The constructor also unconditionally calls removeServer and listens on the bare application name, so the socket lives in the shared temporary folder. I replace the direct connection with a lambda that drains every pending socket, closing it and scheduling deleteLater, before calling onShowNormal. The start only needs the connection to succeed; nothing is read from it.

I move the remove-and-listen setup into a helper, listenForInstances. It probably places the socket in the user's runtime folder and removes a stale name only when the probe shows the instance is really gone. That logic still needs writing there and checking against what the probe in main does.

Tests must keep runtime sockets out of the user's folder by pointing XDG_RUNTIME_DIR at a temporary directory, both in the test helper and in the test main. The tests should pin down several things. One hundred minimize-then-connect rounds must each bring the window back and leave no pending connections. fullServerName must equal the runtime path. A second real process must still exit with -17 even with a foreign server in the temporary folder. A busy server whose queue is full must keep its name.